In a sanitizer build, a child process started with a memory limit runs with no memory limit at all, because its address space cannot be capped: the sanitizer's shadow memory alone needs terabytes. A grid-bomb spreadsheet given to the XLS reader therefore takes a different path there, failing on the cell-count check instead of running out of memory. That path gives a different message, so tests have to expect two outcomes. The sanitizer build should enforce the memory limit in a form it can bear, so that running out of memory looks the same there as in a normal build.

Right now RunLimited sets `limit_memory` only when `memory_bytes > 0` and `!kSanitizerBuild`, and the child calls `execv`, so it inherits the parent's environment unchanged. Under ASan the child therefore has no memory limit at all. The reader then gets as far as its own cell-count refusal, and the test needs a `kMemoryLimited` branch with two different expected messages.

ASan cannot take RLIMIT_AS, but its allocator can cap each allocation and return null when a request is over the cap, which is what an exhausted address space looks like to the program. So in a sanitizer build with a nonzero limit I build a new environment for the child. It copies every variable except ASAN_OPTIONS, then adds ASAN_OPTIONS made of any existing value, a colon if there was one, and `allocator_may_return_null=1:max_allocation_size_mb=N`. N is the limit in MiB minus one, with at least 2 used before subtracting, so N is never 0. The minus one matters: under RLIMIT_AS no allocation of the whole limit can succeed, because the program already occupies part of the space, so the per-allocation cap should refuse that size too. I keep the strings in a vector that lives in the parent's frame, point a `char*` vector at them, and switch to `execve` with `envp`. `envp` stays `environ` when the new environment is not needed. I build all of this before the fork, since the child should not allocate after it.

This caps single allocations, not the total, so many small allocations could still pass. The grid bomb presumably makes one large request. The test should now expect only the 256 MB message. The comments on `ProcessLimits::memory_bytes` and in the test need rewording to say that a sanitizer build caps each allocation instead.